The class that holds a message in both its source-language and reader-language forms has a very generic name, which is easy to confuse with, or clash with, other text types and names in the project or its libraries. It should have a name that clearly marks it as user-facing translated text, with no change in behaviour.

Today `Text` is built from a context and a source string. If a translate hook is set and returns a non-empty string, that string becomes the shown form; otherwise the shown form stays the source. `arg` returns a copy with one more argument, and `Fill` substitutes %N places. `Tr` is the usual way to make one. The bare name `Text` is probably too short and too common to be safe for a class used this widely.

I'll rename the class to `UiText`. That means the class, its constructor, both `arg` overloads, `Fill` in the implementation, and `Tr`'s return type. I won't keep a `using Text` alias, because that would keep the generic name in scope. Because `Tr` keeps its name, most callers compile unchanged. The exceptions are places that spell out the type: the local `message` in `ScanPass::run`, the `IoError` constructor that takes the object, and the comment above `IoError`. A search of the rest of the project for remaining uses of `Text` as this type is still needed. Tests should show that nothing changes in behaviour. `source()` must keep the untranslated string, `shown()` must use the hook's result, an empty hook result must fall back to the source, and `arg` with integers must fill %1 and %2 in order.